Every caller that wants a board's words has to count them with cCheckForAllDefinedWords and then fetch them one by one with cGetDefinedWord. That copy loop appears in the game, the tests and the tools. I want one call that returns the word list, so these callers stop repeating fragile engine-state bookkeeping.

This soak test shakes a board and places it. It then clears p.board.BoardWords, calls cCheckForAllDefinedWords on the parsed board text, and pushes cGetDefinedWord(i) for each index before copying the result into board. That index loop only works because the engine remembers the last board it counted, so it depends on hidden state. The same loop shows up in the game's board setup, in TestApp, in the Play fixture and in FoundWords. The engine is getting definedWords, which returns the list in one call, so here I assign its result to both p.board.BoardWords and board in a single statement.

The dereference of engine::boardFromText(text) stays as it was. Shaken dice text is probably always valid, so I keep the same assumption rather than adding value_or. A test should pin down that the words placed on the board equal definedWords for that board, which the Play tests now check directly against BoardWords.